The message set a grid window can show is growing: DELETE ALL on an empty list and DELETE without a selection can now have their own texts, and the DELETE question can name the row. The three rate-table windows should keep their five texts without spelling out the whole message record.

Today rateManager takes a ready-made GridMessages from each of the three rate windows and stores it in the ManagerDescription. The record is gaining noRecordsToDeleteAll, noSelectionToDelete and deleteQuestionKeyColumn. The rate callers probably fill it by position, so each new member means they either list it or risk warnings and wrong field order. The rate windows only need five texts: no records on EDIT, no records on DELETE, no selection, and the two questions. So I let rateManager take a QStringList in that fixed order and fill the named members itself. The new members stay empty, which I expect falls back to the general texts.

I use texts.value(i) so a short list gives empty strings instead of reading past the end. An empty question means no question is asked. The three callers have to change to pass the list. A test should check that each position lands in the right member, and that a shorter list leaves the missing texts empty.